Both event loop backends, the standalone one and the Qt one, carry identical copies of the blocking `send` logic: run at once on the owner thread, otherwise queue the task and wait up to a limit. I want that behaviour defined once for every `EventLoop`, so the backends cannot drift apart and a new backend gets it without writing it again.

Today `send` is pure virtual on `EventLoop`, and `StandaloneEventLoop` and `QtEventLoop` each override it with the same body. The body checks `isOwnerThread()` and calls fn directly if it is true. Otherwise it makes a shared `SendState`, posts `SendState::wrap(state, fn)` and returns `state->wait(limit)`. Nothing in it depends on the backend except `post` and `isOwnerThread`. So I am making `send` a plain non-virtual member of `EventLoop`, keeping the existing default of `kDefaultSendLimit`, and implementing it once in the base class. I will drop the overrides from both headers and the `SendState.h` include from both sources. The base implementation file will need that include instead, and I still need to check that `isOwnerThread` is reachable from the base class.

While I am in the Qt file, I am also folding the two `restartTimer` overloads into one private `restart(id, optional<Millis>)`. Their bodies are the same except for the interval passed to `start`, which is still clamped to at least 1 ms. A test should check that `send` returns true and runs inline on the owner thread. It should also check that `send` from another thread waits for completion, and that it returns false without running fn when the owner does not pick the task up within `limit`.